The Windows entry point converts command-line arguments into the app's native narrow encoding, which presumably loses characters outside the local code page. The app's strings are meant to be UTF-8, so file and folder paths given on the command line should arrive intact whatever their script.

In WinMain, CommandLineToArgvW already hands me UTF-16 argv entries. Each one then goes through Utf16ToNative, from the app/AppPlatform.h header, before being pushed into ui::Application().Args. If "native" means the ANSI code page, which seems likely, any character outside it is probably lost or replaced. That breaks non-Latin folder names passed at startup. The rest of the Win32 layer is moving to explicit UTF-8 with Utf8ToUtf16 and Utf16ToUtf8 from base/CodePage.h: drop targets, the folder dialog, the list view, and TForm1::ImageFolder. So the arguments should use the same encoding as every other path the app handles.

I considered keeping a "native" wrapper and just changing what it does. An explicit UTF-8 name makes the contract obvious at each call site, so I'll swap the include and call Utf16ToUtf8 directly. argv index 0 is still skipped, and LocalFree still releases the array. Whatever reads Args, probably in MainModel or Unit1, needs checking to confirm it treats the strings as UTF-8 and doesn't re-encode them. A test should pass an argument with characters outside the ANSI code page and check that it round-trips to the same UTF-16 path.